The trend chart draws each of its 16 channel lines in the chart theme's default colours, but the theme offers only five, so several channels come out in the same colour and cannot be told apart. Every channel needs its own colour, with neighbouring channels clearly different, while the lines stay one pixel wide so drawing stays fast.

In the Trend constructor each channel's QLineSeries takes the pen the theme hands it, and the code only narrows that pen to one pixel so the fast drawing path is used. The colour still comes from the theme, which has five colours, so across 16 series they repeat. I want to pick the colour from the channel number instead. A small helper, ChannelColour, can spread hues around the wheel with channel * 7 % 16 * 360 / 16. Since 7 and 16 share no factor, the 16 channels land on 16 different hue steps, and adjacent channels sit seven steps apart rather than next to each other. Alternating the value between 220 and 150 for even and odd channels separates them further.

I build the pen directly as QPen(colour, 1) rather than copying series->pen() and changing it, because width and colour are now the only things set. The one-pixel width has to stay. If the channel count ever goes past 16, hues start repeating, though the brightness still alternates. A test should check that every channel's series pen has width 1 and that no two channels share a colour.